The IIR filter rows in both entry tables still hold generic-only placeholders in their SSE3, SSSE3 and SSE4.1 columns. The scale bodies' copy slots also wait for a placeholder to be replaced. Now that every row has real CPU bodies, the tables, the identity test and the test helpers should stop expecting placeholder cells. The build-walking helper should run every build this processor supports.

Today forEachBuild in the test helper header walks a row's builds. It skips a cell in two cases: when isPlaceholder finds spNotBuilt<Fn> in the cell, printing a placeholder note, and when cpuHasBuild says this processor cannot run the build. The IIR rows (spIirFilterF32InPlace, spIirStateSize, spIirInit, spIirCreate, spIirFilterF32) now get their CPU bodies, so no cell names spNotBuilt any more. I am retiring the placeholder concept instead of leaving the check as dead code.

The header drops the not_built.h include and isPlaceholder. forEachBuild keeps only the CPU check. I keep the row parameter, unnamed, so callers that pass a row still compile and still get Fn deduced. I also rewrite the comments so they no longer mention placeholders.

The other pieces change with it. The GEN_ONLY, NB and NB_ALL macros go from both table files, and GEN_ONLY and ALL_NB from the identity test. The placeholder-dispatch test goes away. The scale-copy comment now names the build's own copy. spIirStateSize uses B3_USES_B2, not ALL_BUILDS, in both the table and the expectation, and those two must agree.

In the builds test, the spIirInit case that expected only build 0 goes away. The test should pin down that forEachBuild visits exactly the runnable builds, each under its own spDispatchIndex, and that the index returns to SP_BUILD_GEN afterwards.